Deferred parameter changes (band levels, rise and fall times) should keep their scheduled moment when the engine is reset or re-prepared at a new rate, instead of all landing at once. The randomized test should also schedule changes that fall after the current block ends.

The randomized test picks each deferred time with `deferChangesTo (std::min<int64_t> (time, blockLength))`. That clamp means no change ever waits past the end of its block. Its comment also says that whatever waits lands at once on `reset()`. Both fit the engine as it is, where `reset()` and `prepare()` flush the queue and `process` lands everything due by the end of the block. Once the engine keeps waiting changes through a reset, and counts them again at the new rate after `prepare()`, the test no longer exercises the part that matters.

I am dropping the clamp and passing the raw time to `deferChangesTo`. That lets some changes wait across later blocks, and across the occasional random `reset()`, which happens with a 1-in-40 chance. I am also rewording the comment. Whatever this test compares against probably still assumes a flush on reset, so I need to look at that before trusting its results. The dedicated unit tests cover the exact rate-change arithmetic and the ordering when the queue is full. This test is only about breadth.